When no worker thread can be started, BackgroundJob falls back to running the work on the window's thread, but no test covers that path, because a test cannot make thread creation fail on demand. I want that fallback covered so it cannot quietly break.

Today BackgroundJob::start builds a std::jthread inside a try block and catches std::system_error. If that happens, the thread is left unjoinable, ranHere_ becomes true, and the work runs inline with its handed-back steps. The only way to reach that branch is a real refusal from the system, which a test cannot reliably provoke. So the branch that keeps a job from never ending has no test.

I plan to send thread creation in BackgroundJob through the shared startThread helper in WorkerThreads.h and drop the local try/catch. The comment about why the fallback exists moves next to the ranHere_ check. The test side then needs a scoped way to make thread starts fail for as long as the test runs. The header probably provides this, though I still need to check that it does, and that nothing else relies on the old catch. Routing through the helper is better than adding a per-job injection point, because start keeps its signature.

The new test should pin down four things. start still returns true. ranHere() reports true. running() is already false when start returns. The handed-back step and Done have both run, in order, with "1" before "done", without spinning the event loop.